On servers without UIDPLUS (or IMAP4rev2), deleting or moving messages ends with a plain EXPUNGE. That EXPUNGE also removes messages another client has flagged \Deleted and may still want to undelete. Deletion should never destroy other clients' flagged messages this way.

Right now delete_uids stores \Deleted on the given UIDs and then sends UID EXPUNGE with UIDPLUS or IMAP4REV2, and a bare EXPUNGE otherwise. The bare form can't be limited to our UIDs. I could clear \Deleted on the other messages, expunge, and set it again, but that races with other clients and is fragile. What I'll do instead is ask the server with UID SEARCH DELETED after the store. I send EXPUNGE only if every flagged UID is among ours. If not, our messages stay flagged \Deleted and wait for someone's later expunge. If the SEARCH itself fails, the deletion fails and nothing is expunged.

For the includes check, I sort and deduplicate our UIDs. search returns its numbers ascending, but it may merge several SEARCH responses, so I still deduplicate those. An empty answer counts as included, so EXPUNGE still goes out. Existing command-sequence tests for move, save-draft and flag deletion need UID SEARCH DELETED inserted before EXPUNGE. A new test should cover our UIDs only, duplicates across responses, an empty result, a foreign UID, and a refused SEARCH. The header comment needs updating to describe the new behaviour. An interop test counting messages should probably count only UNDELETED ones.